Listing a ZIP archive through unzip loses entry names that contain blanks. A name with a run of blanks comes back with only single blanks. A name that begins or ends with a blank is trimmed. A name made only of blanks disappears entirely. Because of this, the preview shows names that the archive does not hold, and any later extraction or deletion asks for the wrong entry. The preview should keep each name exactly as unzip prints it, blanks included, so those entries can be previewed and extracted like any other.

Right now parseZipListLine splits the whole line on blanks and skips empty parts. It takes length, date and time from the first three columns, then rejoins everything after them with single blanks. Every run of blanks inside the name collapses, and blanks at the ends are lost because they fall between empty parts. parseZipList works around this. It records the printed name only when the trimmed line ends with the rebuilt path, and otherwise gives up on knowing the printed form.

I want to walk the line directly instead. Using pastRun, I skip a blank run and then a non-blank run three times to get the length, date and time. I treat those as three field views and don't split anything else. Unzip puts three blanks before the name, so the name starts after the blank run that follows the time, but never more than three characters past the end of the time. That cap keeps a leading blank in the name. The name is the rest of the line, unmodified, so trailing blanks stay too. An empty name gets rejected along with the "Name" header. Since the name is now a suffix of the line, parseZipList can always pass line.last(path.size()) to noteName, and the trimmed-endsWith guard goes away. QStringList is no longer needed.

There are edge cases to check. A short line leaves empty columns, and then either decimal rejects the length or the name is empty and is rejected. A line whose name is a single blank must still work, because the cap stops at exactly three blanks. Tests should cover names like "trailing space ", " " and " lead.txt". Each should be listed, previewed and extracted under its stored name.